The JSON writer always appends all of its output to the target string. Some callers, such as error messages that quote a path or value, want only the first stretch of the text plus its full length, so they can show a head and say how long the whole was. They should be able to cap what is stored without losing the true length.

Today `flush` reserves room for the staged bytes and appends all of them to `out_`. `written()` counts `out_.size() - start_size_` plus whatever is still staged, so the length it reports depends on everything having been appended. To cap the text, I give the writer a limit, `keep_`, which defaults to npos and leaves the old behaviour unchanged. I also add a counter, `dropped_`, for bytes that go past the limit. At flush I reset `pos_` first, then work out how much of the stage still fits under `keep_`, add the rest to `dropped_`, and append only that. `written()` includes `dropped_`, so the reported length stays the full length.

I cap the limit at flush time and not at each put, because everything already passes through the stage, and this keeps the fast paths as they are. `reserve_for` scales its guess by the rows seen, so it could still reserve far more than `keep_` bytes. I clamp its target to `max(need, start_size_ + keep_)`. Edge cases to cover are a keep of 0, an overrun that splits a staged chunk, and flushes after the cap is full, which should only count. A test should check that `out_` holds exactly the first keep bytes and that `size_written` equals the length the output has without a cap.